Today the polling cycle fetches both sites' pages through one HTTP client on one download worker. The second site's page is only requested after the first site's has come in, and even the early fetch of the second page waits in line behind the first. When the first site is slow or stalls partway through its page, the second site's download is held up with it, and the whole cycle takes longer than it needs to. I want the second site to be able to use its own client and its own kept connection, so that its page comes in while the first site's does. The lists, alerts and requests must stay exactly as they are now. Where no separate client is given, things should stay as they are.

Right now every download in PollingCycle but the prefetch goes through download(), which always submits to m_downloads and always uses m_parts.http. prefetchSecondPage does the same. It hands fetchPage the shared client and m_secondPageKept, but it queues on the same worker. Because that worker runs its jobs one at a time, the "prefetch" of the second page cannot start until the first site's download is finished. A first site that stalls in the middle of its page therefore holds up the second site too. Both pages also share one client, so the kept connections for the two hosts live side by side in it, not one per site.

What's needed is an optional second client for the second site. Users of the cycle supply it as a nullptr-defaulted pointer in PollingParts, and the harness and headless services pass it down. The second site's downloads also need a worker of their own. A separate worker is the point of the change. A second client on the same worker would still run after the first download and gain nothing. I'll add m_secondDownloads next to m_downloads. It goes among the members that are declared last, so its thread ends before the rest of the cycle goes away, the same as the others.

Instead of branching at every call site, I'll add two small helpers, secondClient() and secondWorker(). Both look at whether m_parts.secondHttp is set. When it is nullptr they return m_parts.http and m_downloads, so the old order is kept exactly: the second page is fetched on http after the first. download() then takes the worker and client as parameters, which is more honest than a flag. firstSiteStep passes m_downloads and m_parts.http. Both the on-demand second-site download in secondSiteStep and the prefetch go through the helpers. The completion callbacks stay as they are. The prefetch still checks m_shutDown, that m_run exists, and that m_run->secondPage is still this fetch. It then sets secondPageCame and only goes on to secondSiteFetched if the step is already waiting. So the page is still put in place at the same step, even though it may now arrive earlier, and m_secondPageKept is still the memory consulted for it.

Shutdown needs care. shutDown() cancels m_parts.http, and a second-site fetch hanging on its own client would not be touched by that. So it must also cancel secondHttp when it is non-null. The m_shutDown guard in the callbacks already drops results that arrive late. The two workers now touch different clients and different PageMemory objects (m_firstPageKept and m_secondPageKept), and the shared PageFetch is written only on its worker and read back through the event queue. That is probably all the sharing there is, but fetchPage's use of the copied messages should still get a look.

Outside this file, PollingParts gains the pointer. ProgramParts and HeadlessServices carry a secondSiteHttp field, and whatever builds PollingParts from them needs to forward it, which I still have to check. The program should then create a second client for real runs. The test harness needs a way to set the second client and to run workers on threads. In thread mode, press() should pump the loop until the cycle stops running, up to a deadline, so tests stay deterministic.

The tests should pin down two things. First, the polling tests against two real local sites with two curl clients, run in thread mode, must give the same outcomes, the same 200/304 status sequences and the same connection counts for each site as the inline run. Second, a dedicated test should stall the first site in the middle of its page and show that the second site's page is still requested and delivered meanwhile. That is the behaviour this change exists for.